The engine writes its feedback ring one sample at a time. To speed this up, the ring write is being moved to whole spans and vectorised. Its final clamp to the ring's limit must stay exactly equal to the existing juce::jlimit behaviour, bit for bit, for every float. That includes signed zeros, the values at and just past the limit, infinities and NaNs. The engine's output is checked bit for bit.

The ring write is going from a per-sample call with four floats to writeRing over a range of samples. It will be split into a general path that applies the soft knee, and a steady-feedback path that goes four samples at a time while nothing reaches the knee. Both paths finish with slicer::clampToRing against slicer::ringLimit. That clamp is probably written so the compiler can vectorise it. A min/max form may not treat NaN, or the sign of zero, the way juce::jlimit does. Since output is compared bit for bit, "close enough" is not acceptable.

The test I'm adding compares clampToRing with juce::jlimit(-limit, limit, x) using memcmp instead of ==. That way a NaN payload or sign, or -0.0 versus 0.0, would show up. The inputs cover:
- both zeros and small values of either sign;
- the limit exactly, and the next float on either side;
- values near the float maximum;
- both infinities;
- NaNs of both signs.

This needs <cstring> for memcmp and <limits> for the infinity and NaN constants.